The station protocol's dispatch works through an abstract handler that the room class subclasses. Tests can only observe print jobs by replacing the room with a subclass. Decoding should be separated from applying a payload, so tests can listen for print jobs and confirmations without swapping out the room.

Today `Protocolo::procesar_respuesta` dispatches a payload onto a `Manejador` with virtual hooks. The integration test builds a `SalaConImpresion` subclass of `TSala` that overrides `trabajo_recibido` and `confirmar_trabajo`, and passes it into `TConsolaSala`. The test then reads `s.sala->trabajos`. Coupling the room to the protocol's callback interface is the root issue. I am splitting the protocol into a pure decoder that yields a `Carga` variant and a `TManejadorPuesto` that applies it and emits signals like `trabajo_recibido` and `trabajo_confirmado`. Signals let observers attach without inheritance, so `TConsolaSala` can own a plain `TSala`.

In this test the fixture's `sala` becomes a plain `TSala*` taken from `consola->sala()`. An `ImpresionRecibida` member connects to `consola->manejador()` and rebuilds the field lists from the `Imppau` and `Impcon` structs. The assertions move to `s.impresion.trabajos` and `s.impresion.confirmaciones`. They must still check that exactly one job arrives, that its five fields come through in order with names decoded, and that the confirmation's second field is the printer name.